The main window builds its four status panels itself: their widths, alignments, frames, the middle-eliding first panel and the object names. It also keeps its own array of pointers to them. That duplicates what the panel strip already tracks and bloats the window class. The panel strip should own creating and looking up these panels, with the same look and behaviour as today.

The main window's source holds a table of four widths and alignments. Its buildStatusBar creates an ElidingLabel for the page name and plain QLabels for the rest, names them StatusPanel0 to 3, and hands each to PanelStrip::addPanel. It also stores the labels in m_panels[4], which statusPanel and the caret-position handler use. The strip already owns the labels, so that array is a second copy of the same list. I'll move the table and the construction loop into the strip as a method that adds the standard panels. I'll also add an index accessor built on m_panels.value(index).label. An out-of-range index should return nullptr, as statusPanel does today with its explicit bounds check, so Panel's members need default initializers. That way value() yields a null label instead of garbage.

The eliding-label include moves with the loop. The window keeps only the strip pointer and calls panel(1) and panel(2) for line and column. A test should check that StatusPanel0 is an ElidingLabel eliding in the middle. It should check that all four have the expected widths and alignments, and that panel(4) and panel(-1) return null.